When a palette has already been generated and the user changes a generation setting, such as switching quadruple mixtures on, the whole palette is predicted again from scratch. The old cache file is thrown away as soon as its signature no longer matches, even though most of the mixtures it holds are still valid under the new setting. The network work is slow, so a small settings change costs as much as a first run. A setting change should only predict the mixtures that are actually new, reusing everything the earlier run already worked out.

Today `triggerGeneration` reads the palette's cache file off the interface thread. If the file is missing or its signature differs from the one built from the current codes and options, the background task returns an empty `GenerationAnswer`. The session then starts a full run through `_generationService->start`, and the network predicts every mixture again. The cause is that an all-or-nothing signature check is the only test of whether the file is useful. A file written with quadruples off still holds every mixture that the quadruples-on run needs except the quadruples themselves.

I don't want to loosen the signature comparison, because a hit has to mean the file matches exactly. Instead, the cache answers a lookup with two possible results: a hit, or the predictions the file offers as reusable. `GenerationAnswer` and `GenerationRun` carry those reusable predictions through the owner-thread callback into `_runGeneration`, which hands them to the service. The service returns the predictions it made in the outcome, so `_keepGeneratedMixes` needs a new parameter to take them and write them back. How the service merges known predictions with new ones, and how it reports the split, still needs a careful look on that side.

There are some edge cases. If the cache read throws, there is no answer, so I assign the reusable predictions only when there is one. A run that is superseded must not leak stale predictions, and the request-id check handles that already. The paint colours themselves are never predicted, so on a first run the predicted count is the mixture count minus the paint count.

The test should pin the exact counts down from the outside, using the service's log line "GenerationService: N mixtures, M of them predicted" captured through a log sink that is restored afterwards. The first load of Zorn with quadruples off should log `firstCount` and `firstCount - kZornCodes.size()`. Before flipping the setting, I wait for the cache file and for the task pool to be idle, so the write has landed. After switching quadruples on, the mix count should reach the new `mixtureCount`, and exactly two service lines should appear. The second one should report `secondCount - firstCount` predicted.